The vmess key table in VmessMembers::kNames is laid out unevenly. The first four rows use tight column spacing, but the "serviceName" row is wider and breaks the alignment. The table should read as a clean grid that matches the project's formatter output, so formatting checks pass and later edits produce small, readable diffs.

kNames is a constexpr std::array of QLatin1StringView with one entry per value of the Name enum. The entries are written as rows of three, but the columns were sized for short keys like "add" and "type". The last row starts with "serviceName", which is much wider, so the first column no longer lines up. This looks like text the formatter would lay out differently, and the same kind of drift appears elsewhere, for example in the continuation indent of the storePath() concatenation in another file. That suggests a project-wide reformat rather than a hand fix.

I will pad the first column of every row to the width of "serviceName" and leave the entries, their order and the enum unchanged, so behaviour stays the same. Reordering or splitting the table just to avoid padding would risk desynchronising it from the Name enum. No test is needed beyond the build and a formatter check reporting no differences.